Every section of a parsed profile currently keeps its own hash map of key names to lines. A file with many small sections therefore builds many tiny maps, and a lookup has to find the section first and then search that section's map. I want all keys held in one index, reached with a single lookup by section and key together. Lookups must behave exactly as they do now: case-insensitive, only the first occurrence of a section counts, and keys under a repeated header stay invisible. No two different section/key pairs may ever resolve to the same entry.

Right now `Index` walks `lines_`. At each header it try-emplaces the folded name into `sections_` and points `current` at the new entry, or at nothing when the header repeats. Each key line under a live section goes into that `Section`'s own `keys` map with `try_emplace`, so the first occurrence wins. `Value` and `Set` both look up the section and then its `keys`. The per-section map exists only to serve those two lookups, so I can drop it and keep a single `keys_` map on `ProfileText`. `Section` is left holding just `end`.

The flat map needs a composite string key, and plain concatenation of folded section and folded key is ambiguous. Section "ab" with key "c" and section "a" with key "bc" would both become "abc". A separator character doesn't fix this, because section and key names can contain almost any byte. So I prefix the folded section's length and a colon: once the length is known, the boundary is fixed whatever the names hold. The section is folded once at the header, kept in `currentName`, and then reused for `try_emplace` into `sections_` and for building each key's place. `Set` folds the section once and uses it for both lookups. The rules stay the same. A repeated header still leaves `current` null, so its keys are skipped. Keys before any header are skipped too. `try_emplace` still keeps the first line of a duplicate key. `Index` now clears `keys_` along with `sections_`.

Anything else that read or updated `Section::keys` has to move to `keys_`. `Insert` and any line-shifting code probably adjust stored line numbers or re-index, and that still needs a look. A test should cover the colliding pair above and check that each value comes back correctly. It should also cover case-insensitive lookup, a duplicate key returning its first value, keys under a repeated header not being found, and `Set` updating an existing key in place.